When the painter is killed or ends abnormally, the commands it started, such as nvdxt conversions, keep running and keep writing into folders the next job already uses. They should end with the painter, however it ends. A command-line job that fails also shows only "running ... failed". It should repeat the command's own "ERROR: " line, which names the tile and the reason.

Today RunCommand goes through std::system. RunCommandUntil only uses RunStoppableCommand, which puts the interpreter in its own group (a job object on Windows), when there is a stop callback. Without one it falls back to the plain interpreter call, so nothing ties the children's lifetime to ours. I want every command to go through RunStoppableCommand, so `stopRequested` must be allowed to be empty, meaning never. On Windows that means waiting without a timeout, checking that the callback is set before calling it, and setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the system ends the job when our handle closes at exit.

For the error line, I'm adding an optional `std::string* errorLine` parameter, defaulted to null so existing callers still compile. On Linux, standard error passes through us and the last "ERROR: " line is kept. On Windows the string stays empty. Callers such as RunJobCommand pass it only for command-line jobs. Tests should pin down that an empty callback runs to completion and that the last ERROR line is captured while still being echoed.